When the app configuration gives no application name, the feature screen still shows the application icon by itself above the title, where it looks like a stray mark. The icon should appear only when the name is present beside it. When the name is missing, both the icon and the name should be absent.

In VelkoraGeneralFeatureViewController::viewDidLoad the name label gets VelkoraAppSettings::appName().value_or(""), so a configuration without a name leaves an empty label. Nothing touches appIconView_, though, so the icon keeps whatever visibility the view starts with and sits alone above the title. The icon only means something as a companion to the name. I'll read the name once into a local, set the label from it, and hide the icon when that string is empty. Both views may be absent, so each use stays guarded. I only ever hide the icon and never unhide it. I think that's fine because the controller is built fresh for each screen, but I should check that the icon starts out visible.

The test should run two configurations through a fresh screen each. One is the usual kConfiguration, which carries a name. The other has only leadingColor. For each, it checks that an empty label text and a hidden icon go together. To do that, the fixture needs an appIconView() accessor next to appNameLabel(), if it doesn't already have one. Using SCOPED_TRACE on the configuration string makes it clear which case failed.